When a Zip entry is encrypted and no password was given, the mapping to the core "password needed" error works by searching the unsupported-archive reason text for the word "password". Any other unsupported reason that mentions a password gets misclassified. The error's kind should decide, not its wording. The user-visible message should stay the same.

Today `open_entry_data` returns `ZipError::unsupported(kPasswordRequired)` for an encrypted entry read without a password. In `core_error`, the `UnsupportedArchive` case then calls `contains_word(e.reason, "password")` to decide between `need_password()` and a generic "unsupported Zip archive" error. That ties classification to wording: a reason such as "Password wanted" would wrongly become need_password. The sibling test changes follow the same principle, dropping text matching for cancellation and passwords on the io and 7z paths. I will give the Zip error its own `PasswordRequired` kind with a `password_required()` constructor. That beats keeping a shared constant string and comparing it exactly, which would still be a text check.

In the same change, `text()` needs a case for the new kind that returns the old wording, "unsupported Zip archive: Password required to decrypt file", so display stays the same. `core_error` maps the kind straight to `need_password()`, and `kPasswordRequired` goes away. The tests should pin down three things: `password_required()` maps to need_password, `unsupported("Password wanted")` stays an "other" error, and the text is unchanged.